Inside a `with (clip)` block, calling a function by its plain name always runs it with the timeline as `this`. That happens even when the function is found as a member of the clip that `with` put in scope. Flash runs such a call with that clip as `this`, so content that relies on it currently targets the wrong clip. Plain calls should use the clip in scope as `this`.

Right now the CallFunction case resolves the name through GetVariable and always passes a.originClip as the receiver. GetVariable probably walks the scope chain, so it finds a function defined on a with'd clip. The receiver information is lost, though, because it only returns the value. Changing GetVariable to report where a value came from would ripple through every caller. So I do a targeted lookup in CallFunction instead. I walk a.scope from the innermost entry down to index 1. For a Clip entry I use GetClipMember, and on a hit that clip becomes self. For an Object entry I use GetObjectMember, with self left as originClip. The walk stops at the first hit and falls back to GetVariable otherwise.

To keep the ordinary path unchanged, I only do this when some scope entry past index 0 is a clip. I skip it for names containing ':', '/' or '.', which are path-style targets. I also skip it for special names like this, _root, _level0, _global, arguments and super, which a variable lookup probably answers before any scope. These are matched through SameName with its third argument set to true; I still need to check what that flag controls. A test should cover several things. A with'd clip's method called by bare name gets that clip as `this`. An enclosing with'd object shadows correctly. A plain call without with still gets the timeline. Special and path names still go through GetVariable.